Today anyone holding a report element can take one from the core and write its job directly, or run it at will. That is how one run could inherit another's leftovers. Only the single report run should be able to set an element's job and execute it. Everyone else should only be able to read what the current run was given, and see that it is empty once the run ends.

Right now ElementoInforme exposes a public `trabajo` member and a public `ejecutar()`. Nucleo::nuevoInforme is public too. So tests and callers do `NuevoInforme(app)`, fill `cr.trabajo.plantilla` and the other fields, and call `ejecutar()` themselves. Nothing guarantees the job is cleared afterwards, or that an element isn't reused. I'll make the job private as `trabajo_` with a const `trabajo()` accessor. I'll move `ejecutar()` to private, declare EjecutarInforme(Nucleo&, const TrabajoInforme&) as a friend, and make `nuevoInforme` private on Nucleo. I prefer this to merely documenting the protocol, because the compiler then enforces that only that one function gives the job and clears it.

ControlInforme::ejecutar has to read `trabajo()`. Tests that build jobs by hand must now fill a TrabajoInforme and call EjecutarInforme. They reach the resulting element through `fcrystal(app).ultimo()`. Checks like this file's "el elemento queda vacío" switch to `trabajo() == TrabajoInforme{}`. That check should still hold after every run, and a second run should show none of the first run's header or sort order.